The transcript log reader keeps its own copy of the rules for reading a line as a context record or as a digest record, separate from `parse_context_line` and `parse_record_line`. The two copies already differ in how they test for the `context_kind` key, and any later change to one can quietly drift from the other. I want one implementation of those rules in the term records code that callers reading many lines can use. It should tokenize each line once for both reads, reuse its buffers from line to line, and give exactly the results and error messages of the one-off functions.

Right now `parse_record_line` goes through `json::read_text<DigestRecord>`, wraps any failure as `ContractRecordError::Invalid`, and rejects a `tool` role that has no `tool` object with `MissingTool`. `parse_context_line` tokenizes once, uses `has_context_kind` to check for the key at the top level, and then reads a `ContextRecord`. The log reader has a private `LineReader` that does the same work by hand. It clears and refills one `TokenList` per line. Its context check looks for a `context_kind` key anywhere in the tokens and relies on the read itself to require it at the top level. It also reads the digest record straight into the back of the items vector and pops that entry if the read fails. So there are two copies, and they only agree if that reliance holds.

I'll move the per-line logic into the records file as an anonymous-namespace `LineTokens`. It holds the token list and the optional tokenize error, and has `context()`, `read_record(DigestRecord&)` and `record()`. Both `parse_record_line` and `parse_context_line` will become thin wrappers that use a stack `LineTokens`, so there is one definition of each rule.

For callers of many lines, a public `RecordReader` will wrap the same type behind a `unique_ptr` to an incomplete `Tokens`. That keeps `common/json_schema.hpp` out of the public header, and the log reader can drop that include. Because `Tokens` is incomplete in the header, the constructor, destructor and move operations have to be defined in the .cpp. I'm keeping the out-parameter `read_record` instead of returning only an `expected`. That way the log reader can still read the record in place in its vector and avoid a move, through a small free `append_record` that pops the entry on error. I'll document that `out` holds the partial record when an error comes back.

There are a few edge cases. Error text has to match the old path. `read_text` probably guards the read the same way, so I'll run the read through `json::guarded_read` and turn a failed `read_into` into `reader.take_error()`. A tokenize error must show up from `read_record` as `Invalid` with the tokenizer's message, and from `context()` as nothing. The old `LineReader::load` cleared the list before tokenizing. I still need to check whether `json::tokenize` resets the list itself, or whether `load` must clear it so a short line after a long one doesn't keep stale tokens. The context test will now be the top-level one in every path. That is stricter than the log reader's scan, but it should give the same answer if the read needs the key at the top level.

Tests should check that records, contexts and error messages agree with a reference built from a plain scalar tokenizer. They should cover realistic transcript lines with escapes and non-BMP characters, and broken variants of those lines. They should also reuse one reader across many lines so that leftover state between lines would be caught.